Running a formula over a CSV table with --table breaks when a header cell is not a valid variable name, such as "temp max". Users need a way to read such a column under a name of their choosing. They also need to spread the rows over several threads, and to leave out the output's header line so that the outputs of the parts of one file can be joined.

Today the header file's EvalOptions holds the -v variables, the formula, the table, the result name and the CSV delimiter, among other fields. The table code takes each header cell as a variable name, and the help says a header that names no variables is a usage error. I add a ColumnName record holding the name, the header and the option as given, so messages can quote it. EvalOptions gets a vector of these, an optional jobs count, where none means the CPUs the process may use, and a headerlessOutput flag. I use a separate struct instead of reusing EvalVariable, because a column maps to a header text, not to a value.

The parseCommandLine comment has to say the new usage errors: a --column name that repeats a -v name or another --column name, probably compared ignoring case as the -v names are. Parsing must also reject a missing '=' and a name that is not an identifier. Tests should pin down each of these errors. They should also check that a plain header like "temp max" only fails when the formula actually reads it.